The role-binding command tests, like the audit, enrollment-token and platform ones, check a command in pieces. They read the exit status, then the transport's request lines, then the captured output, each from a different place. When a command unexpectedly fails, the test reports only a non-zero status and hides the error message that explains it. Failure cases need a separate throwing helper tied to one exception type. I want each run to produce one captured result that the test can inspect: status, error text, whether it was a usage error, requests sent, and stdout and stderr. A failing assertion should then say why. The create handler's name should also say that it creates.

Today a success case calls `run_words(kRoleBindingCommand, args, t.ctx)` and compares the returned integer with 0, streaming only the case name. If the command throws or returns an error status, that assertion says "1 != 0" plus the name. The message the command produced is lost, so I have to rerun by hand to learn what went wrong. The request lines come from `t.transport->request_lines()` and the output from `t.out->text`. These are three separate reads of shared state that happen to belong to the same run.

The failure cases go through `run_error<core::UsageError>`, which yields the message text and probably fails the test in its own way if a different error type escapes. That works, but it is a second calling convention. The test author has to decide in advance whether a command succeeds or fails, and a success-path test cannot also look at error text. The same pattern repeats in the audit, enrollment-token and platform catalog tests, so a shared testing helper, `run_outcome`, that returns an `Outcome` fits better than patching each file. It takes the whole `TestContext` rather than `t.ctx`, so it can reach the transport and the captured streams itself. The `Outcome` then carries `status`, `error`, a `usage` flag, `requests`, `out` and `err`. A success case can then stream `create.error` after the status check and explain its own failure. A usage case checks `usage` as a plain boolean and compares `error` exactly.

I keep the body assertions reading `t.transport->requests()` directly. The outcome carries request lines as strings, and the bodies are still needed for the create cases and the list/review/delete loop. This is also why I pass the whole context rather than giving the helper a copy. Tests still need the fake transport after the run. For the scope test, every case must now be a usage error, whether it expects an exact message or one starting with "invalid selector: ". Before, `run_error<core::UsageError>` implied that; now I assert `create.usage` explicitly and keep the `rfind(..., 0) == 0` prefix check. The request list there must stay exactly the single user lookup `GET /api/v1/users?q=ana&limit=1000`. That pins down that the scope is judged only after the subject resolved and that nothing is posted.

The ".." delete case moves to the same shape: exact message `"\"..\" cannot be used as a name or id"`, `usage` true, and an empty request list. That last check matters most, because it is what proves the name is rejected before any network call.

The test that calls the handler directly keeps `testing::error_of<core::UsageError>`. It invokes a C++ function, not a word list, so there is no command run to capture. That handler currently goes by `run_role_binding_command` even though it only handles `role_binding::Create`. I am renaming it to `run_role_binding_create` in the command source, and these calls follow. Any other caller of the old name needs a look so nothing still refers to it. The "both user and team" and "two scopes" checks stay as they are, with their messages and the empty transport.

The tests should still pin down each command's exact request sequence, body, stdout text and usage-error message. On a regression, they should now print the command's own error beside the failing status. Once the other test files are converted, the `run_words` and `run_error` helpers may become unused. Whether to drop them needs a check across the test tree.